Commands that create, replace or remove files reject names that climb out of the game folder. However, a folder inside the game that is a link to somewhere else still lets filecreate, csvopen "w" and fileremove change or delete files outside the game's folders. Such a name should be refused, with a reason on stderr, and nothing outside should change.

Today resolveGameFile, for FileAccess::Write, takes the path from pathForWriting and refuses only when that folder does not exist. The name checks catch ".." but look only at the text of the name, so a folder such as game/out that links to ../elsewhere passes. cmdFileremove deletes whatever findOnDisk returns. To close this I will compare real locations. I follow every link in the folder holding the host path with realpath, and do the same for the base, which is the game folder when empty. I check the folder rather than the file because a file about to be written may not exist yet, and realpath fails on a missing path. A host path with no slash means the current folder. A slash at index 0 keeps "/". The prefix test appends "/" so that a sibling like "game2" does not count as inside "game". A root of "/" holds everything. If either path is missing, the answer is false.

The check goes in a new folderInside function, declared in the header next to resolveGameFile, and the write branch calls it. Because reads can find a file in the save folder or the game folder, fileremove accepts a host path only when it lies inside one of the two, and otherwise warns and keeps the file. The test should link game/out to a sibling folder. It should then run filecreate, fileremove and csvopen "w" on out\outside.txt, and check that the file outside still reads "keep" and that the message names the link.